The journal's database connection should be opened with fixed settings, and tests should hold those settings in place. After each commit the folder should be synced too. When another program holds the lock, the connection should wait a few seconds rather than fail at once. A file made by someone else should be trusted with nothing: no schema-defined code, no loadable extensions, defensive mode on. Deciding whether to open read-only should write nothing and take no lock, so that starting up while another program is mid-write is immediate, writable and leaves the folder untouched.

The existing read-only test checks that the journal's header is unchanged afterwards by reading PRAGMA user_version back as 0. Nothing checks which pragmas and database configuration flags the open connection carries. Nothing checks either what the read-only decision does when another program holds a lock on the journal. That comment speaks of a "probe". I want the wording to describe deciding read-only rather than probing, because the decision should be a judgement that touches nothing. It should not be an attempted write.

The first test I want, openConnectionSettings, opens the components on a fresh fixture and reads the live settings from the connection. synchronous should read 3, which is EXTRA. With a rollback journal, that level also syncs the folder after the journal file is deleted, so a commit survives power loss. busy_timeout should equal a single store-level constant, kBusyTimeout. The test should also assert that the constant is at least two seconds, so nobody can quietly shrink it to a value that makes the second test meaningless. trusted_schema should be 0. Through sqlite3_db_config with -1 as the query value, defensive mode should report 1 and extension loading 0. For this the test includes sqlite3.h and store/sqlite.h and uses the wrapper's Statement with its step and int64 calls, plus the raw handle from the database. I still need to check that the test target links SQLite directly and that the handle accessor exists in the wrapper.

The second test, startUpBesideAWriter, is where the behaviour gets pinned down. It seeds a theme, then opens a separate read-write connection and starts BEGIN IMMEDIATE with an uncommitted insert. That writer now holds a reserved lock. Ordinary reads are still allowed under that lock, but any attempt to write or to take a write lock has to wait. If the read-only decision tries anything like that, the open blocks for the full busy timeout. So I time c.open() with QElapsedTimer and require it to finish under kBusyTimeout. I log the measured wait with qInfo so a slow machine shows how close it came.

It is not enough for the open to be quick. Creating and deleting a scratch file or a hot journal would change the folder even when it succeeds quickly. So I stat the folder before and after and compare st_mtim seconds and nanoseconds. I also compare the full entry list, hidden entries included. The connection must also end up writable, and themeNames must list only "a". The writer's uncommitted row must stay invisible. At the end the writer rolls back so the fixture tears down cleanly.

One edge case is filesystem timestamp resolution. If the folder's mtime were coarse, a quick create-and-delete could go unnoticed. The entry-list comparison and the nanosecond field make that less likely, though not impossible. Another is that the busy handler must not hide a lock attempt by succeeding within the timeout. Requiring the wait to be below the timeout catches only an attempt that waits out the full timeout. A lock attempt that waits only briefly would pass unnoticed. The folder checks cover the side effects.

On the production side, the connection setup probably has to apply these settings as the connection opens and expose the timeout constant. The read-only decision probably has to be judged from file and folder permissions or a plain read, rather than a trial write, and that code needs a look.